Two gin test files each carry their own copy of the helper that feeds the computer player a scripted sequence of random draws and fails the test when the script runs out. One copy is a lambda over a deque. The other is a struct that also checks the range requested. They already disagree in small ways and will drift further. The test suites should share one scripted-draw helper, used the same way everywhere, so behaviour and failure messages stay consistent.

Right now the turns test defines a free function, scripted, that wraps a caller-owned std::deque in a lambda capturing it by reference. It pops draws in order and adds a failure if they run out. The computer test defines its own Script struct with the same popping logic, plus an EXPECT_EQ that every request asks for a range of 11. That struct is passed as std::ref(script) so the test can inspect the leftover draws afterward. The two are near-duplicates. The only real difference is the range check, which suits chooseDiscard's eleven-card draws but probably not the whole-turn draws in computerTurn.

I'll move a single Script into the shared builder header, inside the gintest namespace, with an optional range member. Zero means any range is accepted. A nonzero value restores the EXPECT_EQ, so the discard test keeps its check by writing Script{c.draws, 11}. I'm choosing the struct over the lambda because passing it via std::ref lets the test read script.draws directly afterward. The lambda needs an external deque that has to outlive the callable, which is easy to get wrong. Because the header now uses EXPECT_EQ and ADD_FAILURE, it needs gtest and deque includes. Each test file that calls std::ref needs functional.

In the turns tests, computerTurn gets std::ref(script) and the leftover check becomes script.draws.empty(). The empty-stock case uses a default-constructed Script, so any draw at all fails the test, as it did before. The existing cases pin down the behaviour: all scripted draws consumed, no extra draws, and, where set, every request made with the expected range.